When a daemon request times out, the Server Manager only says "did not reply in time," so the operator cannot tell whether the stop or start went through. The message should say the request was given up and what the server list reflects.

Today SetNoReply in the admin client writes only "The server at [host:port] did not reply in time." Request closes the connection when the wait ends. With the daemon also being taught to drop a request whose peer already closed, and to log that it did so, a timed-out stop or start is effectively abandoned unless the daemon had already begun it. So the client message should say exactly that: the daemon does not carry out FOperation unless it had begun already (its log says which), and the server list shows the configuration file as it is now. Status queries change nothing at the daemon, so I exclude them by comparing against a shared constant instead of repeating the string literal. An empty FOperation also gets no suffix.

The test in SilentOrClosingServerDoesNotHangAndIsReported should pin down the full text for StopServer, using the operation phrase "stop this server." It should also show that the communication-error path that follows still reads "Communication error with server!"